When a game ends, its surfaces stay behind, and surface ids keep counting from where they stopped. A game started afterwards in the same process should find no old surfaces and get its first surface under the first id again, just as it would in a fresh process.

At every game-end site (Main_FreeAll, FreeLoadedGame, the texture draw fixture's TearDown and the Motion grid test), the engine calls Texture_Shutdown. That function frees the textures and clears the texture table and the page-entry handles. It never touches surfaces. The surface table and g_NextSurfaceId survive, so after one game ends the next Surface_Create hands out the old counter's next id rather than the first one. The surface module already has Surface_FreeAll, and Surface_FreeTable resets g_NextSurfaceId to 0, but nothing calls them as part of the game's end.

I'll add Surface_Shutdown in the surface module. It frees every surface, then the surface table, then calls Texture_Shutdown. Surfaces have to go before the texture table they probably draw on. I'm not making Texture_Shutdown reach into surfaces because the surface code sits above the texture code, not the other way round. Each call site switches to the new function and includes Graphics_Surface.h where it needs to. The tests should check two things. Surface ids restart at the first id after shutdown. g_CornerIDEnabled is still 0 afterwards, since Texture_Shutdown still runs inside the new function.